The receiver simulator has no stream playlist pages. Clients that fetch an M3U playlist for a service from the web interface get nothing back, so those code paths cannot be tested. The simulator should serve playlists the way a real receiver does. Stream entries should point at the simulator's own address, and the streaming account's web session should appear where the receiver would put it.

The private state holds standby, PDA mode, faults, the address and the per-service ports. The page handlers cover power state, remote control and a not-found page, but nothing produces a playlist. A real receiver embeds a web-session token in its playlists. So the simulator needs a session of its own: 64 hex digits, made once in the ReceiverSim constructor from 32 random bytes and exposed through a public sessionId() accessor so tests can compare against it. I add two handlers. pageStreamPlaylist is the normal playlist, and pagePlainStreamPlaylist is probably the bare variant.

Both handlers need to build "http://[userPart@]address:port/reference" URLs. Rather than format that twice, I share one streamAddress helper. It takes the user part, port and service reference and returns bytes for the response body. When the user part is empty, the "@" must be left out. The routing table still needs entries for both handlers. Tests should check that the session is 64 hex characters and appears in the playlist, that the stream URLs carry the simulator's host and stream port, and that the credentials part is present only when expected.